An installed product does not show up among the system's installed programs, so users cannot find it there to see its size or remove it. When the product's descriptor asks for it, the installation should list the product there, with the placed uninstaller as its uninstall command. A /NORUN option should also leave the "start the program" box on the options page unticked.

CSetupInfo today carries the descriptor, the lists of installed files and the record path, and can write the uninstall record. Nothing registers the product with the system, and nothing counts how many bytes were installed. I want a member that reads the descriptor's request for an entry, loaded with the other install options, and a byte total that the archive loop adds to as it lists each file. I also need a method, called only once the record has been written, that builds the entry from the product name, version, company and install folder. The launcher is the record's last file, so if the last installed file is not that launcher, or the record path has no backslash, the method should log the reason and write no entry.

The size goes in KB, rounded up, with the launcher's own length added, and capped at the largest 32-bit value. I also keep a flag for /NORUN here so the options page can read it. A test should check that an outcome line still chooses the finish run, and that lines such as "/S /NORUN /D=..." are not taken for one.